Statements do not agree on how they bind a value. Through one path, a QDate or QDateTime parameter does not match the ISO text the tables store. So a lookup or filter by date finds nothing, and an insert may store the date in a form other code won't read. Empty or invalid values also differ between paths in whether they become NULL. Every statement (exec, scalar, rows) should bind a value the same way. Dates should go in as the yyyy-MM-dd and yyyy-MM-dd HH:mm:ss text the tables keep. A null text or invalid date should become NULL, while an empty text stays an empty string.

There are two binding paths today. One is bindAll, which hands each QVariant straight to QSqlQuery::bindValue and leaves the conversion to the Qt SQLite driver. The other is rows, which calls sqlite3_bind_* itself and checks only v.isNull() before picking a binder by type. A QDate or QDateTime therefore reaches the engine in whatever form the driver or the raw branch produces. That is not guaranteed to be the text the tables hold, which is why a bound date fails to compare equal to stored dates. The two paths probably also disagree on a null QString or an invalid QDate. isNull() on the variant itself does not necessarily report those as null, yet the driver treats them as NULL.

I'd rather normalise the value once, before either path sees it, than patch each binder separately. A small isNullValue helper treats a null QString, null QByteArray, invalid QDate, QDateTime or QTime as NULL, as well as a variant that is itself null. forEngine then maps those to an empty QVariant. It turns a QDate into text with aIso and a QDateTime with aIsoHora from the date helpers, and widens Float to double. Everything else passes through unchanged. bindAll calls it per parameter, and rows binds the converted copy rather than a reference to the original. Both paths then see identical input, and the raw-binding code needs no new cases. An empty string stays empty text, not NULL, because only QString::isNull counts as null.

The header comment on Database should state the rule: a QDate binds as yyyy-MM-dd, a QDateTime as yyyy-MM-dd HH:mm:ss, and a null QString or invalid date as NULL. A data-driven test should bind each kind through exec, scalar and rows and read back typeof() and quote() to check that all three agree. The cases are a date, a date-time, an invalid date, null and empty text, non-ASCII text, no value, a boolean, a large integer and a double.